Opening the standings table from the menu with a large phantom memo stalls the window: the memo's whole text is taken on the window's thread in one go before the off-thread read starts. The table should open without long frames, and the benchmark's description should say what the open phase now measures.

Today RefreshNow hands reader_.Read the memo's RawText(), so the full copy of the document happens on the window's thread before any work moves elsewhere. Only the ranking runs off-thread. With thousands of lines that single copy can be the longest frame measured as open_longest_frame_seconds. A QTextDocument probably can't be read safely from another thread, so moving the copy off-thread isn't an option. Instead, the reader will take the document and copy its text a slice at a time between events, then rank the finished copy away from the window's thread. The benchmark's header comment has to describe this new open phase, so I'm rewording it.

An edit made while the copy is under way must drop the partial copy, and the table must then show the edited text. The copy must match toRawText() exactly for empty text, a final break, empty lines, line separators and no-break spaces. Tests should pin these cases, check that a long document takes more than one step, and cover the edit during copying through the Reader() accessor.